Index building needs each record as it is stored, before the code-page translation, so it can join raw field bytes into keys. Today it gets this by temporarily switching off the table's translate flag around GetDbfRecord. The table layer should offer the untranslated read, and the translation as a separate step, so callers stop toggling table state.

GetDbfRecord checks that n lies between 1 and record_count, reads the record, sets current, and then runs OemToAnsiBuffer over everything after byte 0 when translate is set and the length is above 1. The index gatherer wants the stored bytes for its joined character keys. It gets them by saving translate, clearing it, calling GetDbfRecord, and restoring the flag. For evaluated tags it then repeats the translation itself, inline. So the same translation condition lives in two places, and the read depends on flipping a field of shared state.

I'll split the function in two. GetStoredRecord does the range check, the read and the update of current, and leaves the bytes untouched. RecordToProgramPage does only the conditional translation. GetDbfRecord becomes the first followed by the second, so its behaviour, including the error text that still names GetDbfRecord, stays as it is. Both functions go in the header. The gatherer drops its local helper and its inline translation and uses these two instead. A test should check that GetStoredRecord followed by RecordToProgramPage gives the same bytes as GetDbfRecord, with translate on and with it off.